Every drawing command (the run render, the product render and the datasheet command) opens with the same steps: check --language, start the drawing application, read --settings, and install the drawn language. Each copy differs slightly, so the steps can drift apart and a new drawing command must copy them again. The wanted outcome is one shared start, with the same exit codes and language choice in every command.

Today RunRender validates LanguageOf(call) and returns a usage error, then starts the application with StartDrawingApplication. When ini is not empty, it loads SetupData through LoadSettingsFile, returning kExitFailed on failure, and keeps MISC.LANG as settingsLanguage before building a local DrawingLanguage. Render and Datasheet do the same with their own small variations; Datasheet even installs the language later. I will move this into one function in the settings file code. It returns a heap object that owns the application, the SetupData, a settingsRead flag and the DrawingLanguage, so all of them live as long as the command runs. An optional exit code carries the early end. The caller returns that code, and RunRender takes DiagramSettings only when settings were read, as it does now.

I must keep the order: the --size/--dpi usage checks still come first, and the language check comes before the application starts. The local ini string stays in RunRender because later code probably still uses it. Tests should pin down three cases: a bad --language gives 2, an unreadable settings file gives 1, and the settings file's LANG applies when --language is absent. I will also move the duplicated SQL helper in the tests into the shared CLI test header.